The simulated tuner always uses one fixed set of part values for its coil and capacitor banks. Every simulated unit therefore behaves exactly alike, and the tune search is never tried against parts that sit elsewhere in their tolerance range. I want to choose, from the sim board's control interface, a set of parts drawn within a given percentage of nominal from a seed. The same seed must give the same parts on every machine so that a failing case can be reproduced. The fixed set stays the default. The board also needs a repeatable Gaussian source so it can add noise to the reflected-power reading.

Today the tuner model reads its per-bit factors from two file-level tables, kLTol and kCTol. InductorBank, CapacitorBankAdmittance, SimTunerL and SimTunerC use those tables directly, and SimTunerInput uses them through the banks, so no caller can pass anything else. To vary the parts, the factors have to become a value that gets passed in. I'm adding a SimTunerParts struct with lTol and cTol arrays of nine each and threading a const reference to it through every bank function. The old tables become the constant kBuiltIn, returned by SimTunerBuiltInParts. In the header, SimTunerL, SimTunerC and SimTunerInput default their parts argument to the built-in set, so existing callers keep their results bit for bit.

For the random draw I'm not using the standard library. The engines are specified, but uniform_real_distribution and normal_distribution are not, so different standard libraries can produce different values from the same seed. That would break the promise that a seed names one unit everywhere. splitmix64 is a few lines and fully determined. Uniform takes the top 53 bits and scales them into [0,1). SimTunerPartsDrawn draws the L factor and then the C factor for each bit in turn, each within 1 ± pct/100. That interleaved order is now part of the contract, because changing it would silently move every seeded unit. A pct of 0 gives exact nominal factors of 1.0, not the built-in set. "tolerance off" is how the user gets the built-in parts back.

SimGauss is Box-Muller on the same generator, advancing the caller's state. The one edge case is log(0). I take u1 as (bits + 1) / (2^53 + 1), which lies in (0, 1], so the log is finite. At u1 = 1 the result is simply zero. The board side feeds this into the reflected reading, with its own seed and state. That is where the checks on the control input belong: seed 0 is rejected there and pct is limited to 0..50. This file doesn't need to repeat those checks.

I'm also splitting SimTunerInput into SimTunerSeriesZ, SimTunerShuntY and SimTunerNetwork. The exhaustive best-SWR search in the rig runs two arrangements times 512 by 512 combinations. Rebuilding both banks for every combination wastes nine-term loops when each bank has only 512 distinct steps. With the split, the rig can compute each bank once per frequency and combine the results. SimTunerInput is then written in terms of the same three pieces, with the through bit still returning zLoad unchanged, so the two paths cannot drift apart. SimTunerAntennaSide, SimTunerWordCOf and SimTunerWordLOf expose the bit-18 test and the existing Gather, so callers can decode a word without copying the bit tables.

Beyond this file, the header has to declare the new pieces along with their defaults. The board state needs parts, seed and noise fields, SimBoardReflection must pass st.parts through, and the control help should describe the tolerance and noise commands. The rig's exhaustive search should use the cached banks together with the board's parts. Otherwise it would find the best word for the wrong unit.

Tests should pin several things. The built-in parts must reproduce earlier SimTunerInput values. A fixed seed must yield specific factor values, which catches any change to the generator or the draw order. Every factor must stay within ±pct. SimTunerNetwork fed from SimTunerSeriesZ and SimTunerShuntY must equal SimTunerInput for both arrangements. SimTunerWordCOf(SimTunerWordC(s)) must equal s for all 512 steps, and likewise for L. SimGauss over many draws should have mean near 0 and variance near 1, with no non-finite values.